The calculator's area results ignore the user's preferred area unit. ShowArea leaves the value in a length-derived unit. The cone's lateral-surface result (pi r sqrt(r² + H²)) does not come out in the unit that multiplying r by H would give. Both should follow the same unit rules as an ordinary multiplication, so that area answers are consistent.

ShowArea places the value in X through LengthLike and marks it with kAreaDim when there is a unit. It never asks for a product unit, so a preferred area unit the user has set is never applied. I want to call RequestProductUnit with ProductUnits{true, true} at that point. That way the preferred unit is used when one exists, and otherwise the unit stays as it is. I still need to check what the two flags mean in ProductUnits.

In KeyColumnCone, count == 3 computes the slant area by taking the hypotenuse of r and h. The units object is declared but nothing fills it on this path. The slant height is in r's unit, whatever unit h is in. So I first load r into X and h into Y and run MultiplyNoting(units), which records the product unit that r × H would ask for. Then I reload X and Y, because the multiply probably consumes the stack, and go on as before. A test should cover mixed units, such as r in feet and h in inches, and check that the surface comes out in the r×H product unit. Another test should set a preferred area unit and confirm ShowArea uses it.